The travel and research windows duplicate each other in two ways. Each one builds the "Your View on the Issues" frame, then copies eleven label pointers out of a parts struct into its own same-named members by hand, by index. Each one also hand-writes the same three-column layout: list, middle, and the state panel over the issues, at a fixed size. This is error-prone and drifts easily. The two windows should share one definition of both. Their named controls and their look should stay exactly as they are.

Right now NewYourViewOnTheIssues returns an IssueViewParts holding a Frame plus Titles[5] and Values[5] arrays. frmTravel and frmResearch store that struct as m_issues. They then copy each element into members like lblUnemploymentTitle and lblEducation, relying on the array order matching the issues. ShowIssuePositions takes the parts and a candidate and fills Values by index. The pointers therefore live in two places, and a swapped index would silently mislabel a field. I will turn the parts into a struct whose members carry the control names directly, default them to nullptr, and give it member functions to build and show. Each window then inherits it alongside Screen, so the names stay on the window without any copying. The build loop can keep its table form by pairing pointers to the label members with each object name and caption. That way the object names ("lblUnemployment", "lblUnemploymentTitle", and so on) and the captions come out identical.

The layout is extracted the same way. A LayOutStateWindow function takes the window, the list, the middle layout, the panel and the issues widget. It keeps the 10, 8, 10, 10 margins, the right-hand stretch and SetFixedSize. Both LayOutScreen bodies then shrink to one call. The headers need a QLayout forward declaration, and each form's header drops its eleven members and m_issues (frmResearch's is done; frmTravel's header probably needs the same edit). Tests should check that the labels' object names and captions are unchanged, that Form_Load fills the five numbers, and that the window size stays fixed.